The training header currently does more than training. Alongside building n-gram probability models and transducers, it also opens a language's unique or most-common n-gram set file from the data tree. That pulls file-loading concerns into training code. The n-gram set kind also lives with embedded-file helpers, where it does not fit. Training code should only train and build transducers, and loading a language's set files should sit with the other data-tree file opening. Callers should see the same behaviour.

Right now `new_ngram_set_model` and `NgramSetModel` are declared in the training header, and the training source implements it. The function formats the kind name, appends "-ngrams.fst" and calls `open_ngram_set_fst`. It returns nullopt when the file is absent and stops when the reader refuses the file. Because of this, training includes the data-tree header to reach `open_ngram_set_fst` and the embedded-file header just to reach `NgramSetKind`. I'll move the struct, its comments and the function next to `open_ngram_set_fst` in the data-tree header and source. The logic stays the same, so `std::move` of the set and the nullopt path behave as before. `NgramSetKind` with `ngram_set_kind_name` and `format_ngram_set_kind` leaves the embedded-file header for a header of its own under ngram. The data-tree header includes that. Training then drops its includes of `<optional>` and the embedded-file header from the header, and of the data-tree header from the source.

Other users of `NgramSetKind` or `new_ngram_set_model` probably included the old headers, so they still need a look for include fixes. The two tests, one for opening each kind's file or giving none and one for a refused file stopping, currently live in the training test with their temporary-`DiskDataSource` fixture. They should move to the data-tree tests unchanged, so they still check that the right file is chosen per kind, that a missing language yields none, and that corrupt bytes stop with the unwrap message.